The results report prints blank areas where the wave spectrum and time-series charts should be, because chart setup does nothing. The report should draw both charts the way the main window shows them, from the computed results, so a printed or exported report is complete.

Today the header of the results report class (TOrvaneRep01) keeps, among its private members, only the project record, the pixel aspect and a shared copy of the WaveResults. SetupResultCharts in the source file is empty, so the PlotSpec and PlotTime items get nothing to draw. The report must outlive its sources, so the chart callbacks cannot refer to the report's members by reference. I give the report two shared ChartData objects. The paint lambdas capture these, and ShowPredictedWaves fills them from SpectrumChart and TimeSeriesChart. That way the callbacks always draw the last values set, and this works no matter what order setup and fill run in.

I also add const accessors, SpectrumChartData and TimeChartData, so tests can read the axes without rendering. A test should pin down, for CoordUnits 0 and 3, that the height axis title is "H [ft]" or "H [m]" and runs -1 to 1 in steps of 0.5. It should also check that the density axis tops out near 0.064 in steps of 0.016, and that the spectrum has 64 points.